Adding local paths to an image treats "folder/" the same as "folder": there is no way to add just what a folder holds. Items that cannot be added, such as pipes or sockets, give the user no feedback. Renaming accepts names like "..", "." or "a/b", which would escape their folder when the image is extracted. Pasting a folder into itself or into one of its subfolders goes ahead, and a move can then lose both copies. Creating a folder under a chosen name takes two steps that can fail halfway. Users should get clear refusals, warnings and a reason whenever an edit fails.

Right now `AddLocalPaths` takes each path, strips trailing slashes in `BaseName`, checks the last component against the target's children and calls `AddPath`. A trailing slash is thrown away, so "dir/" always adds "dir" itself. Nothing from below `AddPath` reaches the caller except a return code. `RenameEntry` only checks for an empty name and a clash. `PasteEntries` checks clashes and copies. `MakeFolder` creates a folder with a default name and nothing more.

For adding, I want one unit of work per argument. A path with a trailing slash, given a length above 1, means "what this folder holds": I list it with `ListLocalFolder` and add each item under its own name. Any other path is a single item. For each item I get the name from `LocalEntryName` rather than a local basename helper. That way the clash test uses the name the tree will actually store, with any ';' dropped and the name cut on a UTF-8 boundary to `kMaxNameLength`. The old `BaseName` could disagree with that, so a clash check could pass and the add could still collide. A clash stops at the item that clashed, and earlier items stay added. I keep that behaviour and say so in a comment instead of trying to roll back. Warnings from listing and adding are collected across every path and put on the result, even when the result is a failure, because the command-line `Report` prints them before the error.

Every operation starts with `ClearFailureDetail()`. Otherwise an OS-level cause left over from an earlier failure could be printed under an unrelated error. Since the result now carries warnings, probably as a new member, the brace form `{code, text}` stops being a comfortable way to build one. A small `Failure(code, message)` helper keeps `Clash` and `Error` readable.

Renaming gets an `IsSafeEntryName` check after the empty test, with `UnsafeNameText` as the message. The root path, which sets the volume label, stays as it is. For folder creation I add an overload that takes a name. It checks that the name is non-empty and safe, checks for a clash before anything is created, then calls `NewFolder` and `Rename`. If the rename fails, `RemoveChild` takes the fresh folder out again, so a failure leaves no stray "New Folder" behind. The existing no-name `MakeFolder` only gains the clear step.

For pasting, copying a directory into itself or below it is the dangerous case. `IsWithin` walks up from the target through `parent()` and returns true if it meets the source, and the target being the source counts. I run this over all sources before any copy, so a refusal changes nothing at all, rather than failing in the middle of the copy loop. Only directories need the test, since a file cannot contain the target. The clash checks stay as they are.

Tests should cover these cases. Adding "dir/" adds the children and not "dir". A child whose name already exists fails with the "has already been existed!" text. A FIFO inside the folder comes back as a warning and the add still succeeds. An unreadable folder given with a slash fails with a reason. Renaming to "..", "." or "a/b" is refused. Pasting a folder into itself or into a descendant, for both copy and move, fails and leaves the tree unchanged. Named `MakeFolder` returns a clash and creates nothing when the name is taken.